The index commit lock creates gate files in /tmp ("itl_commit_gate_<device>_<inode>") that are never removed. It also depends on every process seeing the same /tmp, and readers get no gate at all when they cannot open one. The commit lock should rely only on the lock on the index directory itself and leave no files anywhere, even if writers lose their protection from a stream of readers.

Today `ItlClIndexCommitLock` opens the directory and fstats it to build a gate path under `kGateDirectory` with `kGateFilePrefix`. It takes an exclusive flock on that gate, then the shared or exclusive flock on the directory, then drops the gate. A writer creates the gate file with mode 0666, while a reader only opens it and silently skips the gate if the file is missing. A thread-local `tl_iSharedDepth`, together with `iv_bShared`, lets nested shared locks bypass the gate so they do not deadlock behind a waiting writer. All of this exists only for writer fairness. The cost is an empty file per directory left in /tmp, behaviour that changes with whatever /tmp a process sees, and extra state to keep nested readers correct. Moving the gate into the index directory is not an option, because the header treats those files as the index's own.

So I drop the gate entirely. The constructor becomes a flock loop on the directory fd that retries on EINTR, and on any other error it closes the fd and sets `iv_iFd` to -1. The destructor just closes. With no gate, nested shared flocks on separate fds no longer need depth tracking, so the thread-local counter, the `lockFile` helper, `iv_bShared` and both gate constants all go. The gate paragraph comes out of the header comment. Anything else that refers to the constants, probably tests, still needs a look.

Tests should pin down four things. Exclusive excludes shared and exclusive. Shared locks coexist. A nested shared lock in one thread does not block. Taking either lock creates no file under /tmp.